The INI file class can list sections and check whether a single section has keys. It cannot list, in file order, only the sections that actually hold keys. Callers need that list so they can skip sections that contain nothing but comments or bare names. It should be covered by the existing file-order test.

The existing test for TIniFile already loads a file whose section names repeat with different case (zabieg_002, zabieg_001, ZABIEG_002) and one section called "only" that holds just comments and bare names. It checks that SectionExists is false for "only", so a section with no key=value entries does not count. Callers that want every such section today probably have to loop over all section names and call SectionExists on each. I want a single call, SectionsWithKeys, that gives that list directly and returns AnsiString names in file order.

The test should pin down the exact sequence zabieg_002, zabieg_001, ZABIEG_002. That shows three things. Order follows the file. Names keep their original spelling, and case variants stay separate entries here; I still need to check how the existing section listing treats case. "only" is left out. I'll implement it next to the existing section listing and reuse the same key test that SectionExists uses, so the two cannot disagree.